The simulated unit's fault options make every matching command misbehave, every time. That means we cannot script a unit that fails once or twice and then recovers, such as a trace that comes late on one tick and is answered on the next. A trailing "#N" on a fault spec should limit it to the first N matching commands. N must be 1 or more, and faults that kill the line should refuse a count.

Today `parse_fault` trims the text and splits off a pattern after '@'. It then reads the kind and its arguments, and the rule it builds applies without limit. I want to strip a "#N" suffix first, anchored at the very end, before the '@' split. That way the count belongs to the whole spec, whether or not a pattern follows. `whole(captured, 1)` presumably gives nothing for 0 or a bad number, so I report "#N wants a number of commands, 1 or more" quoting the user's text. One ambiguity: garbage text that happens to end in '#' and digits would lose them. The comment tells the user to add a pattern, "@*", so the text no longer sits at the end.

After the kind is known, drop and drop-after reject a count, since the line is dead after them and a count would mislead. Every other kind gets the count on the rule. The code that applies rules probably needs a look, to be sure it decrements the count and stops matching at zero. Tests should pin down several cases: "silent#1" hits only the first match, a pattern together with a count, "#0" is an error, "drop#2" is an error, and garbage text kept whole through "@*".